In the playlist, a track that failed to play shows no sign of it until it has failed often enough to count as unplayable. Users should see at once that a track failed, marked apart from tracks that are passed over for good, so the list reflects what actually happened.

Right now MakeRow only looks at entry->Unplayable(). When that is true, it appends "（无法播放）" to the name cell and dims the name and duration cells with m_indexColor. A track that has some failures but not enough to be unplayable looks exactly like a healthy one. I want the branch to fire whenever entry->failures > 0, with the same dimming. The suffix then depends on the state: "（播放失败）" while the track may still play on a later try, and "（无法播放）" once Unplayable() holds. I keep Unplayable() as the test for the stronger mark rather than comparing against kMaxFailures myself, so that the threshold stays defined in one place.

The existing test should step one entry through three states, calling OnEntryUpdated after each. With one failure the name should end in the failed mark. At kMaxFailures it should end in the unplayable mark. When failures goes back to 0, the name should be the bare DisplayName() again.